The sources spread very little code over a lot of vertical space. Every one-line guard such as "if (!x) return false;" takes two lines. Every single-statement loop body sits on its own line. Function signatures list one parameter per line even when they would fit on one or two. In the image encoders, the surface blitting code and the glyph code, this makes short functions hard to see at a glance. I want the whole codebase reformatted to a denser, consistent style, with short bodies kept on the same line and parameters packed onto wide lines. No behaviour may change.

The code is consistently formatted with a narrow layout. Single-statement if and for bodies always break onto a new line. Parameter lists that do not fit on one line get one parameter per line. You can see it in writtenHeight, where the early return and the doubling loop each take two lines. It is the same in encodeTga32 and encodePaletteTga32, where the reserveBytes guard and the per-pixel put32 loop are split. It also shows in signatures like clipSpan, clipRect, forEachPixelPair, slideWindow, markRectangle, getGlyphBitmap and expandGlyphBitmap, which stack their parameters vertically. None of this is wrong, but it adds roughly a third to the height of the small encoder functions without adding clarity.

The cause is the formatter's settings, not any one file. The style is probably produced by a tool configured to forbid short if and loop statements on a single line, to put one parameter per line once a signature wraps, and to use a fairly short column limit. Fixing one file by hand would leave the next formatting run to undo it, or leave the tree inconsistent. So I mean to change the style settings and then reformat every source file in one mechanical pass. That covers this encoder file along with the surface, outline and glyph files, so the whole tree agrees.

Hand-tidying only the worst spots is tempting, but it buys nothing over letting the tool do it. It also makes every later reformat noisy. The settings I want allow short if statements and short loops on one line when they fit. They pack parameters greedily instead of one per line, and they raise the column limit enough that lines like the put32 loop in encodeTga32 stay on one line. Bodies with braces, such as the row loops that hold a pointer setup plus an inner loop, should keep their block form. Only brace-less single statements collapse.

A few places need a check after the pass. In markRectangle the conditional store inside the lambda passed to slideWindow should collapse like any other short if. The surrounding call arguments should stay as they are. clipRect's combined return of two clipSpan calls is still too long and should keep wrapping. The early return in writePalettedBmp that checks the encode and the write is long, and I need to confirm it lands under the new limit rather than being split awkwardly. Comments, including the note about BMP's reserved byte carrying alpha and the corner comment in drawOutline, must survive untouched.

This has to be a formatting-only change. Every token stays the same and only whitespace and line breaks move, so the encoders should keep producing identical TGA and BMP bytes. The paletteIndexAt nibble logic, the writtenHeight rounding and the clipping arithmetic stay exactly as they are. I will keep unrelated edits out of the same change so that reviewers can trust it is purely mechanical. A reformat-only change is also easy to skip in blame later.

For verification, there is no new behaviour to test. Instead I want the build to succeed unchanged and any existing tests to pass. Running the formatter in check mode over the tree afterwards should report nothing, which shows the result is stable. For extra confidence, the BMP and TGA output for a sample glyph sheet should be byte-identical to what it was before the reformat.